When a node is clicked and the click replaces the selection, an OnChange handler may delete the very node that was clicked. The rest of that mouse-down then reads a freed node. The press should simply stop at that point, and the tree should keep working for later clicks.

In HandleMouseDown, when the press replaces the selection, the code calls ClearSelection or a similar path. That fires OnChange, and the owner's handler can run arbitrary code, including DeleteNode on HitInfo.HitNode. After that the method goes on to the focus and label checks and the later selection work, all of which use HitInfo.HitNode. That pointer is now dangling. I plan to take a TNodeWatch on HitInfo.HitNode before the clearing block, as the code already does for the similar checking-handler case. Right after the clearing, if there was a hit node and the watch reports it gone, I abort the press. Before returning, I drop tsClearPending through DoStateChange so no stale pending clearance is left for mouse-up. Returning early seems better than re-running the hit test, because the user pressed on something that no longer exists.

The test selects n2 first, so that clicking n3 really changes the selection. It deletes n3 once, from OnChange, and checks that the handler ran and that n3 is gone. It also checks that TotalCount drops to 11, which tells us only that one node went away. Last, it clears the handler, clicks n4, and expects a working selection of only n4.